Now that the page follows the window's width, it can be narrower than the 1000-pixel page. The top bar's buttons keep their full width and spacing, so on a narrow page the last ones run off the edge. The top bar should shrink to stay on the page.

There is a second, separate bug. The three right-edge buttons show the next button's picture when hovered or pressed, so the reader sees the wrong icon.

Today BuildButtonBars gives every top-bar button a width of 3 * h and advances x by 3 * h + 15, starting at 10. Its length is fixed by the count of kTopButtons, whatever pageWidth is. I'll keep that layout as the upper limit and fit it into pageWidth - 20. First I shrink the gap, down to no less than 4. Only then do the buttons narrow, down to no less than h, so they stay square at worst and never become slivers. Clamping both keeps the wide-page look unchanged, because gap and width still come out as 15 and 3h. On an extremely narrow page the bar can still overflow at the minimums. I accept that, since the page width probably has its own lower limit elsewhere. The arithmetic divides by n - 1, so it relies on kTopButtons having more than one entry.

The right-edge fault is different. Hover and press probably take pictures p + 1 and p + 2. For pictures 41, 42 and 43, those are the neighbouring buttons' own pictures. So after AddButton I set small2 and small3 to p. This needs AddButton to hand back the ButtonChunk it creates, which still needs checking. A test should pin that each right-edge button has small2 and small3 equal to small1, beside the existing position checks.